When an import with --fast loses its database connection partway through a file, the run should end that file cleanly. It should write a single report for the batch that was lost and not try the file's remaining rows against a dead session. It should then move on to the next file with a connection of its own. The lost batch's rows should count as both sent and refused in the summary, and the run should exit with 1. A dropped session should not flood stderr with repeated reports or take the later files down with it.

With --fast, rows go out in batches of --batch-rows through a prepared statement. I need to check what happens after a batch fails because the server ended the session. The likely weak spots are two. The loop over the rest of the file may keep executing batches on the broken connection, so every batch after the lost one produces its own report. Or the failure may leave the next file holding the same dead connection. Either way, the outcome would no longer match a run without --fast, and the new cross-mode tests expect that match.

The behaviour I want is this. The first failed batch that is caused by a lost connection produces exactly one report. Its rows are counted as sent and as refused. The file stops there. The next file opens its own connection. I prefer ending the file over reconnecting inside it and going on, because rows already sent in the lost batch may or may not have been committed, and resuming mid-file would blur what the summary means. The per-file connection path probably already exists for the non-fast mode, so the fast path should reach the same point and not grow a separate recovery scheme.

To pin this down in the PostgreSQL CLI suite, I need a batch that is reliably in flight when the session dies. I hold an EXCLUSIVE lock on the table from a LockingSession. I poll pg_locks for a pid whose lock on that relation is not granted, terminate that backend, and then release the lock. The first file has five rows, the second has one, and --batch-rows is 2. The expected results are exit code 1 and the summary "1 of 2 files imported, 3 rows sent, 2 rows refused." Exactly one report location should appear on stderr, and the table should hold only "9". The three sent rows are the lost batch's two plus the second file's one, which shows that the untried rows 3 to 5 are not counted.

For the stderr check I add a small At helper. It builds the report location from kImportTag and "at line " followed by a number, so the assertion reads as a list of locations. The exact number is the location the report carries for the lost batch, and I match it as it stands.